The logic that records where an error occurred (copying the interpreter's current evaluation position into the error's near field) is duplicated in two places, and the copies could drift apart. Errors built from a node and errors built directly on the data stack should fill in their near field the same way.

Right now set_near takes a Node context, checks that interpreter::current_position is non-null and not TYPE_UNSET, and writes it through value_in(ctx, FIELD_NEAR). create_with_code builds the error's fields in a raw values array on the stack, so it cannot call set_near, which wants a Node. It repeats the same condition and assignment inline into values[FIELD_NEAR]. If one copy changes, for example how an unset position is handled, the two kinds of error would behave differently.

Making set_near accept a Cell* would break its existing callers. So I will pull the check and the copy into a small helper that works on the near cell itself. set_near becomes a one-line wrapper that passes value_in(ctx, FIELD_NEAR), and create_with_code passes values + FIELD_NEAR. The behaviour stays the same: when there is no position, or the position is unset, the near cell is left as it was. A test should create errors both ways with and without a current position, and check that near is filled only when the position is set.